The game is gaining an English sitting, and its story now ships as a second file next to the Japanese one. Today the story tests check only the Japanese story, dat/kiriha.dat against tools/story/kiriha.txt. The English story, dat/kiriha_en.dat built from tools/story/kiriha_en.txt, goes unchecked. It could drift from its source, or contain a chapter that never returns the player to the field, and nothing would notice. Every language's story should meet the same checks, and a failure should say which language broke.

Both story tests are plain TESTs with the Japanese paths written into them. IsItsSourceInCodePage932ScrambledLineByLine reads kiriha.dat and kiriha.txt, rebuilds the expected bytes from the source line by line, and compares them with the shipped file. EveryChapterPlaysToAPageThatLeadsBackToTheField loads kiriha.dat into a TVorbScript with a page size of 5 and counts terminations. The English story should pass exactly the same two checks.

I could copy both tests with English paths, but then four bodies have to be kept in step. Instead I'll turn StoryFile into a parameterised suite. A small StoryFiles struct holds the shipped and source paths, and both tests read them through GetParam(). The suite is instantiated once as EveryLanguage with the Japanese and English pairs. Adding a language later then means adding one pair. A name generator picks "Japanese" for index 0 and "English" otherwise, so a failure names the language rather than a bare number. That is fine for two entries, but a third language will need a proper name. The chapter test only needs the shipped path, while the source test uses both paths.

The English story still has to pass the code page 932 scrambling check. This fits the other English work, such as the report and the name checks, which also go through code page 932. So the English source must use only characters that code page 932 can hold. That is a real constraint, and this test is what should catch it. The English .dat has to exist and be built from its source, or the source test's ASSERT_TRUE(shipped && source) fails first. The test bodies themselves stay as they are apart from the paths.